The convex hull and the area functions give wrong answers on extreme but finite coordinates. Cross products of plain doubles overflow near DBL_MAX and underflow among subnormals, so orientation is misjudged there. Infinite points end up in hulls that mean nothing geometrically. Heron's formula overflows for large triangles and gives small nonzero areas for exactly collinear ones. A two-point "polygon" can come out with a nonzero area. I want the hull to be exactly right for every finite point and to leave out non-finite points. Areas should be zero exactly when the shape is degenerate, and finite whenever the true area is. The tests should prove all of this across the whole double range.

The hull tests check results with an oracle, Cross, that casts every coordinate to std::int64_t and multiplies. That only works for integer-valued points of moderate size, so ExpectTrueHull can only judge small grids. The one test touching extremes, HullWithInfinitiesGivesDistinctInputPointsFromTheLowest, only asks that the hull ends and returns distinct input points starting from the lowest. It accepts any shape, because orientations involving inf − inf are undefined. None of this can catch the real failure: an orientation sign that is wrong because a product overflowed or underflowed.

The orientation code in the library is moving to an exact fixed-point integer sum of the expanded products. The old floating expansion gave up with 0 on a non-finite component. Non-finite points are also being dropped from the hull, so the tests have to follow that. I need an oracle that stays exact over the whole range and does not share code with the implementation. If I reused the implementation's own word arithmetic, it would only check itself. GMP's mpq_class converts every finite double exactly, so I rewrite Cross to compute the cross product as a rational and return only its sign, an int. Its callers in ExpectTrueHull compare against zero, which probably still works but needs a look. The test target also has to link gmpxx, which means a build change.

I replace the infinity test with a table of exact expectations. It covers products that overflow and products that underflow, a square whose corner differences overflow (kMax − (−kMax)), and a subnormal square with its centre. It also covers a line running from −kMax through denorm_min to kMax, and sets with inf and NaN mixed in, down to a set where every point is infinite and the hull is empty. Next to the table goes a randomized brute-force test. Its coordinates are m·2^e with |m| < 2^53 and e spanning subnormals up to DBL_MAX, plus exact zeros, ±DBL_MAX and small multiples of denorm_min. Random points rarely line up, so some rounds use small grids scaled by a power of two per axis. That scaling keeps points exactly collinear and repeated at any magnitude, and a third kind of round mixes grid points with extreme ones. Every generated point is asserted finite so the oracle is never handed infinity. The area of each hull must not be NaN and must be at least zero. It may be infinite, because the true area can exceed DBL_MAX.

Heron needs cases where the exact answer is known. Exactly collinear points such as (0,0), (1,1), (3,3) must give exactly 0, not the small residue that rounded side lengths leave behind, and the same holds at 1e200. A hypotenuse whose square overflows, or a product under the root that overflows, must still give the finite area. Only a triangle whose area truly exceeds DBL_MAX may give infinity.

For convex polygon areas, the degenerate two-point case (25.3, 38.9)–(23.0, 24.1) must be exactly 0, not the value that splitting into triangles around a rounded midpoint produces. A polygon whose corner sum overflows must not lose its area through an infinite centre. A 1e154 square must come out at 1e308.

The magnitudes now run from 1 to 1e308, so a fixed absolute tolerance no longer makes sense. Both area tables get a relative tolerance, scaled by the expected area, where a tolerance of 0 means exact equality. Exact equality is used for zeros and infinities. SCOPED_TRACE lines identify the failing triangle or random round.